Cutting a file at detected silences only knows each split point rounded to tenths of a second, so pieces end near the silence but not exactly on it. Pieces should end at the exact sample frame of each split so the boundaries fall where the silence actually is.

Today PiecesAtSplits takes only the split points in tenths plus the total length. It emits a row from the previous start to each point that lies above that start and below totalTenths, then a final row out to the end. The rows carry tenths only, so a cutter working from them can only round to tenths. The silence splits probably already have frame-exact positions alongside the tenths, and the cue path now fills endSample from its start frames. I want the silence rows to get an exact end the same way.

I'll keep the old signature as a thin forwarder with an empty frame list, so callers that have no frames stay unchanged. The new overload reads frames index for index with splitTenths. That means a skipped point must also skip its frame, so I'll loop by index instead of by value. A frame is used only when k is within splitFrames, so a shorter list leaves later rows without one. The last row ends at the total, so it gets no endSample. Tests should check that each kept row's endSample equals its split's frame, skipped points included, and that rows without a frame keep the default.